The About box says nothing about where the passphrase words come from. The app ships words from the EFF Large Wordlist, which is CC BY 3.0, and that licence requires attribution. The About box should credit the list, its copyright holder and year, and the licence, while keeping the MIT notice.

Today the frmAbout constructor builds lblDisclaimer with three sentences. Two give the Morvane Software copyright and the MIT licence. The third says passwords come from the operating system's secure random source and asks the user to keep saved or printed lists safe. Nothing in it credits the EFF word list, and CC BY 3.0 needs that credit. I will keep the copyright and MIT sentences and swap the random-source remark for the attribution: "EFF Large Wordlist, (c) 2016 Electronic Frontier Foundation, CC BY 3.0". The advice to keep lists safe stays.

The label keeps the same Place rectangle, 6255 by 975, and word wrap is on. Space is the edge case to watch. The new text is slightly longer, so it is probably worth checking that it still fits without clipping. The About test already checks for "MIT licence". It should also check that the exact attribution string is there, so no one rewording the label can drop or garble it.